German is listed as a supported language, but nothing runs it through the Latin pipeline. A German document therefore produces no phrase analysis, even though the same machinery already handles English. German should be analysed like English, with a German golden corpus to check it. The interactive demo should also be covered end to end when German is chosen in its dialogue, so the console output stays stable.

In the language table, German has a null pipeline and null language data, which is why nothing analyses it. Once it points at the Latin pipeline and the German rules, it behaves like English. The golden corpus gains German cases: a hand-worked file that must never be re-recorded, plus news, abstract and report documents at several phrase counts. The demo dialogue test picks its document by kind, and today only "english" and "japanese" resolve to corpus files. Any other kind is written to the document as literal text.

I'm adding a german_document helper that reads the Latin-1 news_bahn.txt from the German golden corpus, so the demo doesn't need its own copy. I'm also adding a "german" branch to the kind lookup. The new console_german dialogue answers 4 at the language prompt and accepts the defaults after that. That 4 is probably German's menu number; I still need to confirm it against how the menu orders languages. Its recorded golden output has to be generated, and the without_clock stripping should keep that output stable across runs.